The receipt-parser tests still refer to the old names of the text-model types: QVTextRange, and through the parser, QVAttributedText, QVTextFont and the QVFindingIndex header. The project is moving those types to plain names without the QV prefix, namely TextRange, AttributedText, TextFont and FindingIndex. Until the tests follow, they will not build against the parser's new callback signatures. The wanted outcome is a test file that compiles and checks exactly the same behaviour as before: amounts, dates, terms, IBANs, fast-scan parity and currency mentions. Only the type name used for text ranges should differ.

The test file exercises the finders that make up the receipt parser. The amount, date, term and currency finders each report hits through a callback that takes the matched text, a range object and some finder-specific payload. The bank finder writes its range into a map as a string, which the tests parse back with a static fromString. All of these paths currently name the range type QVTextRange. They appear in lambda parameter types, in local QList declarations and in a range-for over collected ranges.

In the parser itself the range type is now TextRange. The attributed page text and its font are now AttributedText and TextFont, and the finding index header is recognition/FindingIndex.h. The finder callbacks that the tests pass lambdas into are probably typed on the new name as well. A lambda that declares a const QVTextRange& parameter would then no longer match, unless an alias keeps the old name alive. I should check whether such an alias exists. The direction is clearly to drop the prefix, so leaning on an alias would only delay the break.

The fix is a mechanical rename in this file. It covers the amounts helper's callback, the date test that collects ranges, the term test's info collector and the IBAN table check. That check decodes the "range" entry with TextRange::fromString and compares text.mid over location and length against the written form. It also covers the fast-versus-whole scan test, which builds two lists of ranges and compares them with EXPECT_EQ, and the currency-mention collector. Nothing about the expected values changes. The date texts, the count of seven IBAN ranges and the mention strings all stay as they are. This relies on TextRange keeping the location and length fields and an equality operator, because the parity test compares lists of ranges. It also relies on the brace initialisation from rangeAt(0).start and length still working. I still need to check both against the new header.

I considered also changing the regex types, such as QVRegex and QVRegexMatch, or the QVReceiptParser* classes, while I am here. Those names are not part of this rename, so touching them would widen the change for no reason. The includes at the top of the file may need adjusting if they pull in the old text-range header directly. I need to look at what the test includes, because the parser file's include moves to FindingIndex.h and a stale path would fail to build.

The edge cases are simply the ones the tests already pin down. A date like "12.03 18" needs its two-digit year completed relative to the current year. "Grand Total" yields a non-empty info map on the first hit. Invalid or partial IBANs such as "XX12 3456" must not appear in the fast scan. When no written form is given, the IBAN test should skip the range comparison entirely. None of this logic moves, so the tests remain a faithful regression check of the rename rather than new coverage.

Beyond this file, every other caller of the old names needs the same treatment, including the parser, any other tests and any tools. A search for the QVTextRange, QVAttributedText, QVTextFont and QVFindingIndex names across the project should come back empty afterwards. The test I rely on is this file itself. If it builds and every existing expectation still holds, then the range fields and the fromString round-trip survived the rename intact.